The registry interface can list a key's subkeys but has no way to list its values. Callers that need every value under a key, with each value's type and data, cannot do that against any store. The listing should come in a stable order and end cleanly once the last value is passed.

The abstract Registry class mirrors advapi32 call by call. It has EnumKey for subkeys, but no counterpart to RegEnumValue, so nothing can walk a key's values. I'll add a pure virtual EnumValue that returns the name and, optionally, the type and data as a byte vector. It returns ERROR_NO_MORE_ITEMS past the last value. I'm using a std::vector for the data rather than a caller buffer with a size, the way EnumKey handles names. That way callers don't have to loop on ERROR_MORE_DATA, and the header needs <vector>. In TreeRegistry the order is the order the values were first set. Setting the same name again, in any case, replaces the value in place.

Every implementation has to override it. TreeRegistry indexes its node's values. Win32Registry takes the name from RegEnumValueW and reads the type and data through QueryValue. A null name pointer gives ERROR_INVALID_PARAMETER. The contract test should check that setting "b" and then "B" leaves one value, with REG_DWORD and REG_SZ bytes exact. It should run on the memory store and on the overlay too. The overlay's own EnumValue probably still needs a look.